Many shared title-rule lists, the JSON files people trade, contain patterns whose look-behind varies in length, such as "(?<=\s*)" or "(?<=[ 　]{0,4})". PCRE2 refuses these. After an import such rules show up with a compile error and are never used, even though most of them mean exactly the same as a fixed-length look-behind. Importing should repair those patterns where doing so changes no match, and should say what it changed so the user can see it. A pattern that cannot be repaired without changing its meaning should stay as it is and keep its error.

Today importTitleRules reads each object in the array, fills a TitleRule and stores the result of compileError(r.rule) in r.error. A rule that fails to compile is still listed, with PCRE2's reason. Every rule that uses a variable-length look-behind fails here. The authors of those lists probably wrote them for engines that accept such look-behinds.

The common case is a look-behind that starts with a repeated atom. "(?<=A{m,n}B)" holds exactly when "(?<=A{m}B)" holds, because any extra A stand before those m and the look-behind does not care what precedes it. The same holds for *, + and ?, which reduce to their least count. When the least count is 0 and nothing follows, the positive look-behind becomes "(?<=)", which always holds, so I drop it entirely. A negative "(?<!)" never holds, so I leave it alone rather than change what it means. I considered translating look-behinds in general, for example into \K or capture groups. That would change match positions and the rule semantics elsewhere. The leading-atom rule is narrow, but its correctness is easy to argue.

To do this I need a small reader of regex syntax rather than a full parser. One helper finds where an atom ends: a plain character, ".", an escape including \x{..}, \p{..} and \N{..}, or a bracket class with POSIX [:..:] inside. It returns -1 for anything it will not vouch for: groups, back-references, \Q..\E, \c, \K, and "\xhh". A second helper reads the quantifier after the atom, including {m}, {m,} and {m,n}, and accepts a trailing lazy or possessive mark, which does not matter inside an assertion. A third finds the matching close paren. A fourth checks for a top-level "|" inside the look-behind, because alternatives have their own lengths and I skip those. All the scanners step over escapes and classes so that a "(" or "|" inside them is not miscounted.

Edge cases I handle: a quantifier with least equal to most is already fixed and is skipped. A quantifier that would run past the closing paren is rejected. If the rest of the look-behind still varies, as in "[ ]{0,4}第\d{1,8}章", the rewrite leaves it failing. So I only adopt the rewritten pattern when it compiles cleanly and at least one note was produced. I also try the rewrite only when the original has an error and contains "(?<", so patterns that already work are never touched.

TitleRule needs a new field, rewritten, holding the notes joined with "；". Each note names the original look-behind and its replacement, or says the always-true one was removed. The header comment on importTitleRules should mention this. I am also exposing fixLookbehinds with a contract. The rules command in the CLI prints the rewrite next to the rule where it now prints an error, and its help text changes to match.

Tests should pin down several cases. Optional and starred blanks disappear. "{3,6}" becomes "{3}" and still rejects two "=". "+" becomes a single atom. A pattern that still varies after the start, a negative look-behind that could match nothing, and a look-behind with alternatives all stay untouched, keep their error and have an empty rewritten. For the sample shared list, most of the rules PCRE2 refused should now compile, and the rule whose look-behind varies past its start should still fail.